The port-numbering benchmark builds its own throwaway port map by hand: it makes a temporary config folder, points XDG_CONFIG_HOME at it, fills numbers 1 to 8 with dangling entries, and cleans up afterwards. The adapter tests now do the same setup in their own way. The benchmark should use the shared test helper for an isolated port map, so that all these tests keep the user's own map untouched in one way and cannot drift apart.

Today FindAndNumberPorts calls mkdtemp under /tmp and sets XDG_CONFIG_HOME with setenv. It creates ixo-loader/ports, symlinks com1 to com8 to "/nonexistent" so that every number is taken, and calls remove_all once the loop ends. If the folder cannot be made, it skips with an error. The adapter tests are moving onto a shared test::OwnPortMap, which owns a config home and gives absent paths per number. The benchmark should use the same object, so the map layout and environment handling live in one place and it no longer needs stdlib.h or filesystem.

I still need to check that OwnPortMap takes every number from 1 to 8 when it is built. The AdapterTest fixture unmaps them again in SetUp, which suggests that it does. I also need to confirm that it cleans up in its destructor and that the benchmark target can include the header. The old mkdtemp failure path goes away, so I should check how OwnPortMap reports a setup failure. The benchmark itself only has to find the ports, and no adapter of this machine may end up in a map.